The test sources don't follow the project's automatic formatting style. Running the formatter over them reflows many lines. That creates noise in unrelated changes and makes any format check fail. The tests, including the about-usage dialog test, should be brought into line with what the formatter produces, without touching what any test checks. Later edits should then show only real changes.

These tests were laid out by hand, and the formatter makes different choices. In geometry_data, each QTest::newRow entry puts the row name, the widget name, the holder and the QRect on one line. The formatter breaks a << chain between two adjacent string literals, so each row splits after the widget name, and the holder and rectangle move to an aligned continuation line. In page(), the horizontalAdvance check in QVERIFY is split over two lines. It fits within the formatter's column limit, so it becomes a single line. The other test files follow the same pattern: string rows split between literals, continuation operators such as && and ?: go to a fixed indent, and assignments break before the =.

I'm taking the formatter's output as it comes, even where the literal-splitting looks odd. The alternatives are tuning individual lines by hand or wrapping these tables in formatter-off markers, and either one would drift again on the next run. Nothing here touches test data. Row names, holders, rectangles, strings and the width comparison all stay identical, so every data-driven test should produce the same rows and results as before. What should hold afterwards is that the suite builds and behaves as it does now, and that running the formatter again changes nothing in these files.